The main window can't run package loads today. It holds only the database from the start-up context. The dataset pool, the report object and the preview that a type 1 load opens are never handed to it, so it has nothing to give the loader. The window should receive all of these at start-up. It should expose what its package loads work with, or report that there is nothing when a run lacks these modules.

Right now StartContext carries the folder layout, the arguments, the packages, a TdmFFdatabase pointer and the screen DPI. TFormVentor implements package::LoaderHost, but a load also needs the pool (TdmFF), the report object (TdmFR) and a PreviewPresenter, and the window never sees them. I'll add three nullable pointers next to database and forward-declare the types in the header. RunVentor then builds TdmFR, a TdmFF tied to the database, and a HeadlessPreviewPresenter. That presenter is a placeholder until the preview window exists, and for now a type 1 load only notes the request. RunVentor fills the new fields.

I'll keep a std::optional<package::LoaderContext> in the window. The constructor emplaces it only when all four pointers are non-null, passing references plus *this as the host. That keeps LoaderContext reference-based and avoids a half-built context. Loader() returns a pointer into the optional, or null, so callers have to handle a run without data modules, for example a test that builds the form with a bare StartContext. The objects must outlive the form, which holds in RunVentor because they are declared before it. Tests should check two things. Loader() is null when any one of the four is missing. With all four present, it refers to exactly the objects passed in and to the window as host.